When lzc compresses or decompresses a file, it reads the source, writes the output beside it, and with --rm removes the source. Each step looks the path up again. If a directory on that path is replaced by a link to another directory after the source is read, the output can land in that other directory, and --rm can remove a file there instead of the one that was read. All three steps should act on the directory the source was actually read from. An output named in another directory with -o should still be written where it was named.

Today `run` works only with paths. `readSource` calls `readFileAt(source.directory(), source.name(), …)`. The same-file check calls `isSameFileAt` with the destination's directory and name. `writeResult` passes the destination's directory and name to `writeFileAtomicallyAt`, and `removeIfUnchangedAt` gets the source's directory and name. Each of these calls resolves every directory component of the name again. Nothing ties them to one directory, so a swap of an intermediate directory between the read and the later steps redirects the write and the removal. The identity check in `removeIfUnchangedAt` only compares the final file against the facts that were read. In the other directory it would find a different file and keep it, but the output would still have been written into the wrong place.

My fix is to resolve the source's directory once, as a descriptor plus a leaf name, before reading. I then pass that place to the read, the same-file check, the write and the removal. The file layer gains `openDirectoryOf` for this. It opens the parent path relative to the base directory and hands back the opened directory with the leaf. For a bare name, or a leaf of ".", "..", or empty, it returns the base directory and the name unchanged, with nothing opened. I hold the opened directory through a shared handle, so the destination can copy the source's place and use the same descriptor.

The destination needs its own decision. Opening its directory by path after the read would resolve the swapped link, so that is no good for the usual FILE beside FILE.lzc case. So when source and destination share a base directory and an identical directory part, and the destination leaf is a real name, I reuse the source's place with the destination's leaf. Otherwise, as with -o into another directory, the destination gets its own directory, also looked up once. Reusing only on textual equality of the directory parts is deliberately conservative. Two different spellings of one directory just fall back to a separate lookup.

The errors need care. If the source's directory cannot be opened, ENOENT or ENOTDIR should report `sourceMissing`, as a missing file does, and anything else should report `readFailed` with the error. Streams skip all of this. If the destination's directory fails to open, I skip the same-file check. The transform still runs so its own failures win, and then I report `writeFailed` with that error before writing anything.

Elsewhere, `writeFileAtomicallyAt` must not re-resolve a name that still has a parent. Its `placeOf` should go through `openDirectoryOf` too. When the name is relative to the working directory, it needs a descriptor of its own, since the signal cleanup removes the temporary through it. The synchronous flush should open "." through the directory's descriptor rather than by name. `removeIfUnchangedAt` should also look the file up and unlink it within one opened directory.

The test needs a hook that fires right after the source is read, so I'm adding a `sourceRead` seam called at the end of `readFileAt`. The hook renames `real` to `moved` and puts a directory link named `real` pointing at `other` in its place. I'll run three cases: compressing beside the source, decompressing beside it, and compressing into a separate `named` directory. Each should succeed and report the source removed. The output should sit alone in `moved` (or in `named`) with the right bytes, the source should be gone from `moved`, and `other` should still hold only its own untouched file.